The simulator's --store option rewrites the whole JSON table after every change to the PLU table. That makes each answered change cost as much as the whole table, and it gets slow as tables grow. The store should still hold every change the device has acknowledged to the host, even when the simulator is killed outright or dies while writing. The cost of a change should no longer grow with the size of the table. After a clean exit the store must be a complete file that older versions can still read as they do today. A test should show that all of this holds.

Right now the device's onChange callback takes no arguments, and the simulator's main answers every call with saveTableFile. That is a full atomic rewrite of the JSON before the device replies. Because the callback only says "something changed" and not what changed, the whole table is the only thing it can persist. My plan is to give it a TableChange that says whether an article was stored (including a sale), deleted, or all counters were zeroed. Each change then gets appended to a journal next to the store and flushed before the answer goes out. The full file is rewritten only when the journal is due, at start when needed, and once more at the end, after which the journal is emptied. Batching full rewrites on a timer is another option, but it would break the promise that the store holds every change the host was told of.

At start the journal has to be replayed over the loaded table. The model needs erase and zeroCounters for that, which onFrame can then reuse. A final line cut off mid-write has to be ignored with a message on stderr, not treated as fatal, because it was never acknowledged. If anything was replayed, or a listing was read, the store should be compacted right away. Shutdown now also compacts, and it returns a non-zero status if that fails. The test helper needs a crash() method that sends SIGKILL, so nothing gets the chance to flush.

The test should do an upload, a sale, a delete, a zero-counters and one more sale. It then checks that the store file on disk does not yet contain that article, which proves the data really comes back from the journal. After that it kills the process and appends a truncated journal line. A restart must give a byte-identical table and report the line as "incomplete and ignored". Finally, one more delete and a clean stop must leave the journal empty. With the journal removed, a fresh run must still read the store correctly, with 21 lines.